On the native Mac platform the application still checks for updates by reading the appcast itself. That path cannot install anything. Bundles built to update through the system's update framework should hand checking to that framework whenever the system offers one, even when it turns out unusable. Platforms without one should keep the current appcast behaviour.

Today systemUpdater always builds a FeedUpdater from the platform and attaches the alerts. A comment there marks where the Mac backend, the update framework loaded at run time, is supposed to join. Platform has no way to report that framework yet. My plan is a virtual accessor on Platform whose default returns null, so the simulated platform and anything else keep getting FeedUpdater untouched. The native MacPlatform overrides it. That is simpler than branching on the platform kind or a build flag inside the updater code.

When the accessor returns a framework, I return a FrameworkUpdater built from it and the workspace. I do this even if the framework proves unusable, because falling back to the appcast would only find updates it cannot install. The alerts are not passed to FrameworkUpdater, since the framework probably presents its own UI; that still needs a check. Tests should pin both sides: a platform whose accessor returns null yields a FeedUpdater with alerts set, and a platform with a fake framework yields the framework updater.